The German CSV header labels the user-applied calibration line as "Anwenderjustierung". Elsewhere in the German wording it is probably called "Benutzerjustierung", so the exported file should use that term. Consistent terminology matters for users and tools that read these headers.

The test SingleChannelSensorWithEveryOptionInGerman builds a German CSV header through CCsvHeader::Build(src).GetString() and compares it with a fixed expected string. That string currently expects "Anwenderjustierung:\t07.03.2020 aktiv*" next to "Werksjustierung:\t05.02.2014 inaktiv". The wanted wording is "Benutzerjustierung", so the translated label that the header builder emits has to change. That label is probably kept in a translation table or resource somewhere else in the project, and it still needs a look. Once it changes, this expectation must change with it.

I only rename the label. The date, the "aktiv*" marker, the tab separator and the line breaks stay as they are, so the test keeps pinning the whole header byte for byte, including the \xB7 in "N\xB7m". I also need to search for other German fixtures or tests that still contain "Anwenderjustierung" and update them the same way. The English output and the factory calibration line should stay untouched.